Several source and test files, including the RTF writer tests, do not match the layout that the project's formatter produces. Some lines run past the column limit, some `QTest::newRow` chains are wrapped by hand in odd places, and there is a stray blank line in the OpenDocument tests. As a result, running the formatter over the tree rewrites these files, which puts unrelated whitespace noise into later changes and makes reviews harder. The files should be in the form the formatter would leave them, with no change to what the code or the tests do.

In the RTF writer tests the code is correct, but its layout is not what the formatter would produce. The folder list in `corpusRoundTrip_data` is wrapped by hand inside the braces. The row name built from "nominal: ", the folder's `dirName()` and the file name breaks before `u'/'` rather than after it. In `largePictureIsScaled_data` the first `newRow` has its streamed values aligned far to the right instead of moved onto a continuation line like the rows below it. The `std::min` initializer list and the pandoc argument list also break where the formatter would not. The other test files and the two `fail` lambdas in `RichTextBox::LoadFile` and `ExportPdf` have the same kind of drift: lines that are too long or are wrapped by hand.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix is to run the project's formatter over the affected files and keep its output exactly. Editing the lines by hand to look right would be a weaker choice, because it would probably drift again on the next run. I also do not want to change the formatter configuration to accept the current layout. The rest of each file, such as the later `newRow` rows that already start their `<<` chain on a new line, shows what the configured style expects.

Behaviour must not move at all. The strings in the RTF tests matter most: the `newRow` names are data tags that show up in test output and may be selected by name, so the concatenation has to give exactly the same text. Only the line break may change. The `LW_FUZZ_CORPUS_DIR` and `LW_FIXTURES_DIR` literals, the scale expression and the pandoc arguments keep their exact tokens. In the OpenDocument tests the raw string literals have to stay byte for byte the same. Only the code around them gets rewrapped, and the expected `QStringList` entries keep their order and content.

No new test is needed. The existing suites should pass with the same row names as before, and running the formatter in check mode on these files should report no differences.